A page whose elements have very long attribute values, styled by `*=` attribute selectors with long search strings, makes selector matching take time that grows with the product of the two lengths. A hostile page can stall the engine for hours this way. Substring matching should stay fast, whether or not case is ignored.

Today `containsSubstring` either calls `s.find(part)` or, when ignoring case, compares `part` against every position of `s` with `equalsIgnoringAsciiCase`. With a value of a million "a"s and a part of half a million "a"s ending in another letter, each position matches almost all the way before failing, so the cost is the product of the lengths. I plan to switch long parts to a Knuth–Morris–Pratt search that is linear in both lengths. It takes a comparison functor so that one routine covers both exact matching and ASCII case-folded matching. Short parts, up to 32 bytes, keep the current per-position comparison, because it is cheap there and avoids building the border table. I also return early when the part is longer than the value.

In the hostile-page set I am adding a `longSubstrings(bytes)` page, scaled in `selectorPages`, with three paragraphs and case-sensitive and `i` selectors that nearly match. The selector tests should pin down near matches, absent long parts whose prefixes repeat, and the case-insensitive path. I still need to check that `toAsciiLower` is available where the search is defined.